When libgsf opens a compound file that is damaged in ways our own structure check does not catch, it prints warnings such as "Invalid metabat item" to stderr. It still hands back a storage that reads corrupt data. There are two problems: users see stray library noise on the console, and the damaged file is accepted. These warnings should be kept off the console. Any warning the library raises while opening a root storage should make that file be refused, the same as any other damaged file.

Today the forwarding file finds libgsf with a plain dlopen inside Find, caches the handle in a function-local static, and looks each function up with dlsym. glib's default log handler is left in place. So every g_warning or g_critical that libgsf emits under its own log domains goes straight to stderr. StgOpenStorageOnBytes only refuses a file when gsf_infile_msole_new returns null. A FAT or mini FAT entry that points at no sector gets a warning but no failure, so the file opens anyway.

My plan is to route the library's messages to a handler I own. The handler must be installed at load time, before any storage exists, so I wrap the dlopen in a LoadLibrary helper that Find's static calls. It looks up g_log_set_handler through the same handle, because glib is hidden from the rest of the process. It registers a counting callback for the "libgsf" and "libgsf:msole" domains, covering every level plus the fatal and recursion flags. The counter is a std::atomic<unsigned>, because storages may be opened from more than one thread. It is exposed through GsfLibrary::MessageCount(). The opener then compares the count before and after gsf_infile_msole_new. I use a count instead of a flag so that callers never have to reset shared state. The catch is that if two threads open at once, a warning from one can refuse the other. I think that is acceptable here.

Tests need to pin two things down. First, the new FAT and mini FAT damage cases must be refused with nothing written to stderr. Second, a g_log call made directly through the loaded library must bump the count by one per message and print nothing.